Failure returns from functions that produce our Expected-style result types are written in several different ways. Some code relies on the error value converting to the result on its own, some calls a static `failure` helper, and some spells out the full Expected type. Because of this, it is not always clear from a return statement whether it reports success or failure. The ProjectM engine's `create`, `ensureInstance` and `frame` paths are among the places that rely on implicit conversion. We want every failure return to state explicitly that it is an error, in one consistent form across the codebase.

In the ProjectM engine, `create` forwards `api.error()` and `context.error()` straight into a return of type `ProjectMResult<...>`. `ensureInstance` returns `error(projectm_strings::kCannotStart)` as a `ProjectMResult<bool>`, and `frame` returns bare `ProjectMError` values in several places: from `error(...)`, from `*failure` after `loadPreset` or `rebuildSurface`, and from a braced `ProjectMError{presetFailed(...)}`. All of these depend on the result type accepting an error and building itself from it. That hides the intent.

It also matters in `ensureInstance`. Its success value is a `bool`, so the only thing telling the two alternatives apart is overload resolution. Elsewhere in the project the same intent is written as `Result::failure(...)` or `Expected<T,E>::failure(...)`. So there are three spellings for one idea.

The project has an `Unexpected` wrapper, and the plan is to route every failure through it. I prefer it to the static `failure` helper because it needs no result type named at the return site. A return like `return Unexpected(api.error());` stays short even when the result type is `ProjectMResult<std::unique_ptr<ProjectMEngine>>`. Where a result object has to be built outside a return, the form becomes `Result(Unexpected(...))`, as in the soundtrack job, a test fixture and `RadioReference::resolve`.

In this file every early error return gets wrapped. That covers the two forwarding returns in `create`, the `kCannotStart` path, and each failure branch in `frame`, including the preset-failed message and the `kDidNotInitialize` check. Success returns such as `return result;`, `return std::make_unique<...>` and the `create(std::move(api).value())` call stay as they are. The same pattern has to be applied across the ProjectM context, the API resolver, the bridge, the audio analysis, the radio and export code, and the tests. If implicit construction from the error type is also meant to be blocked so that nothing slips back, the result template needs a look. I can't confirm from this file whether it does that.

For tests, behaviour should be unchanged. `frame` should still report `kCannotCreateContext`, `kCannotShareSurface`, a preset-failed message naming the preset's filename, and `kDidNotInitialize` through `error()`, with `has_value()` false. `ensureInstance` in particular must yield an error, not a `bool`, when `api_->create()` returns null. Existing engine and bridge tests should keep passing, and the build itself checks that each wrapped return has the right error type.